When a map drawing is given up partway (the canvas is abandoned for a newer paint), the drawing still runs on to the end. It then writes grid and mesh counts that the following paint will overwrite anyway. The drawing target should know the canvas was given up, so the stale counts are not shown.

Right now GraphicsKartenZiel only wraps a Graphics and a pumpen flag. It hands pending window messages on once per mesh column, so it is probably during those pumps that a new paint request can replace the canvas. The drawing code has no way to ask the target whether that happened. kartenPaint then writes the grid and mesh counts unconditionally, and calls paintBeenden as if the paint had completed normally. I'll give the target an optional std::function<bool()> that reports whether the canvas has been given up. An empty function means never, so benchmark callers and any other constructor users keep working unchanged. The target overrides the abgeloest() hook that KartenZiel has to declare, and returning false on empty is the key edge case.

I'm passing it as a callback rather than a plain flag because the state changes while drawing runs, not when the target is built. KartenFenster needs an abgeloest member, and the base class needs the virtual. In kartenPaint I record the result in e.lAbgeloest, skip setGitterText and setMaschenText when it is set, and pass it into paintBeenden, whose signature has to change too. The drawing loop itself probably should check abgeloest() to stop early; that still needs a look. A test should pin down two things. With no callback, abgeloest() is false and the counts are written. With a callback returning true, e.lAbgeloest is set and neither count text is written.